The CAN upgrade answer-rules table checks only one kind of lost answer: the first erase's. We still need to know how each upgrade family behaves when the node's answers are lost at other steps: the first synchronisation round, the first program packet, the first CRC check, or the erase and the CRC check together. In each case the upgrade should still finish. The node's record should show only the procedure's own retry of the lost step. Each retry should go out no later than the procedure's waits, plus what the open-requests rule allows, permit. Without this, a retry that comes late or is repeated goes unnoticed.

Today the table carries a single int column, lostEraseAnswers, for the one row that loses the first erase's answer. Each runner, runBroadcast, runGd, runRepair and runPoint, builds its node from a fixed setup line. That covers one step of the procedure. It does not cover the synchronisation, a program packet or the CRC check, and it cannot describe a row that loses answers on two steps at once. I want the rows to describe a set of losses, so the column becomes a uint bit set, lostAnswers. Beside it go an eraseLate flag, for a first erase answered just past its wait, and a nodeOptions string. All three pass through rows_data into rows, and nodeOptions on to the runners.

The checks need numbers from each family that the table cannot work out by itself: how many CRC queries make one check, whether a failed check restarts from the erase, the erase's wait, and for each lost step the latest the next request may follow the last copy that went out. I set these on each AnswerFamily from the workers' own constants, so they follow any change to the procedures. For broadcast a lost round costs its wait plus one pass of enter and handshake pairs. A lost erase lets the resync wait out the rest of that erase's reach. A lost packet costs kProgramAckMs. A lost CRC check costs its pause and ack, after which the resync goes at once, because CRC answers never pass for its replies. Repair and point follow the same pattern with their own constants; repair adds 2 ms to its sync and packet bounds. For gd the next CRC query is a copy of the lost one, so the bound is just kCrcAckMs.

The reach bound uses the table's own promisedReachMs, not the open-requests module. It is the wait plus the lesser of twice the wait and 10 s, and never less than 2000 ms. The table then states the promise independently, instead of echoing the code it is testing. If the two ever disagree, the tests should fail.

The gd node normally takes time to start, so its first GetSync goes unanswered. In that case, losing "the first sync round's answer" would test nothing. The lost rows therefore give gd restart_ms=0 through lostNodeOptions. Passing this requires every runner to take a nodeOptions argument. Broadcast and gd pass it as a second argument to their bench's addNode. Repair and point add it at the end of their setup strings, and point keeps its existing restart_ms=0. With no options, the repair and point lines end in a trailing space. That is probably harmless, but I should check that the simulator's setup parser ignores it.

Sync losses need every copy of the round lost, and CRC losses every query of the check. That is why syncCopies and crcCopies decide how many lose_answer commands a row issues. Losing only one copy would let another copy's answer through and hide the retry. The combined erase-and-CRC row matters most for families where crcRetryErases is true: the CRC check's retry repeats the erase, so the record legitimately shows three erases, and the checks must allow for that.

The tests should pin down three things. Every lost row finishes sound. The record shows exactly one extra run of the lost step, and for a retry that erases, the erase that comes with it. And the first request after the lost one goes out within the family's bound. The eraseLate row should also show that no request of the erase's form goes out before the late answer arrives, and that the retry follows soon after it.